The desktop editor can only start empty; there is no way to launch it straight into a saved replay scene. Opening a scene at launch should play it before the window appears. The window should then show the last frame drawn and any dialogs the scene left open. If the scene cannot be played, the editor should report why and not show the window.

Today DesktopEditor wires EditorCore directly to the QtShell and to the real clock and sleeper. Anything the core does goes straight to the window, and every wait really sleeps. Playing a scene before the window exists needs different behaviour. Message boxes have to be dismissed at once, as the replay tool does. Dialogs have to wait until show(). Time should come from a scene clock, probably so the scene does not sleep.

So I put a SceneShell in front of shell_ and a SceneClock in front of the clock and sleeper, and build core_ on those. Outside a scene SceneShell hands every call to the host, so normal use should be unchanged. Both members are declared before core_, so they are built before it. openScene delegates to playScene and returns its complaint. When the scene fails, the caller must skip show().

show() paints core_.framePixels() only if framesDrawn() is above zero. A scene that draws nothing must not paint an empty buffer. show() then calls endScene with the core's openDialogs, and the waiting dialogs open with the texts they had.

Tests should check that a message box raised during a scene is dismissed at once and never reaches the host. They should also check that dialogs appear only after show(), and that with no scene the window looks as it did before.